The selection window and the unit fan window each build the same "search band" box by hand: a percentage scale named TrackBar1, a read-only display named Input_DIAP and a "%" label. The two copies have already drifted, since only the fan window snaps to 5 % steps. Any fix to one has to be repeated in the other. I want both windows to share one way of building this box, with each keeping its own range, marks, default value and stepping, so the two stay alike and look and behave the same.

Right now buildDutyGroup creates the QGroupBox and its QHBoxLayout itself. It configures a BandSlider with range 0..30, tick interval 5, page step 5, marks 5/15/30, highlight 5..30 and a minimum height of 110. It adds the read-only display with a maximum width of 50, connects valueChanged to update the display, and sets the value to defaults.band. UnitFanWindow repeats almost the same lines with range 5..30, marks 5/20/30 and a default of 20. Its handler also rounds to the nearest multiple of 5, bounds the result, and sets the slider again when the value was off-step. Only the settings differ.

I'll move the construction next to BandSlider in a shared builder. It takes a caption, a small scale description (range, marks, highlight, step, initial value) and a parent, and returns the box and the slider. Each window only needs the slider afterwards, so the m_bandDisplay members go away. Before removing them I need to check that nothing else in either class still reads them. Snapping moves into the builder and is driven by the step, which is clamped to at least 1. With step 1 the rounding returns v unchanged, so the selection window keeps its free movement. The connection's context becomes the display rather than the window. The "%" label now gets the box as its parent explicitly.

A test should check the object names TrackBar1 and Input_DIAP in both windows. It should check that the display shows defaults.band in the selection window and 20 in the fan window at start. In the fan window, setting 12 should land on 10 and 13 on 15, and the display should show the snapped value. In the selection window, arbitrary values like 7 should be kept as is.